The colour-peer test resolves paths under the build directory with its own local helper. A new font-documents test needs the same lookup for the pxtool binary and the QPdfWriter fixture. The lookup should live in one place so every GUI PDF test finds built programs the same way.

Right now this test file defines a file-local `BuildFile` that reads `PX_BUILD_DIR`, falls back to "build/debug", and appends the relative path. It uses it to locate `tools/pxtool/pxtool` before running the peers script. The new `FontDocuments` fixture in the font resources test has to find both pxtool and `tests/pdf/qpdfwriter/pdf_qpdfwriter_fixture`. Copying the helper a second time would let the two lookups drift apart. So I'll use a shared `test::BuildFile` from `PdfGuiTestSupport.h`, include that header here, and delete the local definition. I'm assuming the shared header declares it in the `test` namespace; I still need to confirm that, and that it keeps the same environment variable and default.

The call site only changes its qualification. The command line, the status check, and the "FAIL" search stay as they are. Behaviour should be identical, so this test passing unchanged under both a set and an unset `PX_BUILD_DIR` is the check.